The section and key of each zorl.ini setting (USER, SERVER, REPLY, CUSTOM) are spelled out twice, once where settings are loaded and again wherever a dialog or the connection saves them. A typo or a renamed key makes load and save drift apart silently. Each setting's name and place should be given exactly once.

Right now CSettings::Load reads every USER, SERVER, REPLY and CUSTOM key with its own ReadString, ReadInt or ReadColour call. ApplyUser, ApplyLook, UseServer and SetOwnNick then repeat the same literal section and key strings when they write. Colours and options already go through ColourKeys and OptionKeys tables, so I'll follow that pattern. I'll add a declared table of settings in which each row holds a section, a key and one member pointer: text, number or colour. Load iterates that table. An overloaded SaveSetting, one overload per field kind, looks up the row for the field and writes it. A colour is stored as an int.

The password stays a special case. UseServer writes the keyring placeholder instead of the field. ChangeNick also writes Nick directly before the server confirms it. Both should keep their explicit writes, each with a comment. A test should cover two things: a load/save round-trip for every table row, and that SaveSetting writes under the same section and key that Load reads.